Today, converting a long HTML page to PDF paints the whole document into one display list and only then cuts it into pages. For very long pages that whole list is as large as the layout itself, so peak memory roughly doubles. The pages' lists should come straight out of painting, without the whole document's list ever existing. Memory matters here because an out-of-memory error drops that page from the PDF. The benchmark tool that counts allocations per step should measure the new order.

In this benchmark tool, each page is laid out, then `l->paint()` builds a full `layout::DisplayList d`. The paginate step calls `paginate(950)` and cuts `d` with `sliceDisplayListPages`, adding up each page's item count. At the free step, `d` is reset along with the layout and the document. In the conversion code the same pattern holds: the whole list is made, sliced, then dropped. With `HtmlLayout::paintPages(slices)` now painting through a page cutter, the tool has to follow the new order. Paginate comes first and only produces the slices. Paint then calls `paintPages(sl)` and counts the items of the pages it returns. I'm reordering the `Step` enum and `kStepNames` so the per-step allocation report reads parse, load, layout, paginate, paint, free. The stage timers keep `Stage::Paginate` for paginate and `Stage::DisplayList` for painting, to match the converter. There is no whole list left to reset in the free step.

Now that the paginate step no longer does any slicing, the per-step numbers are not comparable with earlier runs. The total item count should come out unchanged, because the cutter is meant to give what `sliceDisplayListPages` gives. Slices that are out of order fall back to the old paint-and-slice path. The existing one-pass test is being widened to compare the pages painted straight out against those sliced from the whole list, key by key. That is the check that actually pins this down, and it now includes clipped, rounded boxes.